The hosted-release check that times releasing an instance while the largest FFT size is measured fails on busy machines even when the release does not wait for the measurement. Time spent waiting for a core is counted against the release, and one reference release is a noisy baseline. A slow size is reported as a stall, and the exit and unload scenarios never confirm a measuring thread was actually left running. I want the check to fail only for a real wait, to retry in a new process when a run cannot decide, and `after <ms>` to accept `--bundle PATH` to measure another build.

Today `releaseAtLargest` makes an instance and pumps the loop until it measures the largest size, then times `plugin.reset()` in wall-clock ms. It makes a second instance, waits for the measurement to end, and times that release as the reference. The check is a single wall-clock comparison: release within `3.0 * referenceMs + 40.0`. Any miss is ordinary failure status 1. The size-by-size loop fails whenever 20 s pass without the size changing. The exit-while-left and unload-while-left scenarios just call the same helper and assume a thread is still measuring afterwards.

On a loaded machine all of these go wrong. Wall-clock time includes the time the host thread sat runnable while other processes held the cores. That is machine load, not the release's doing. The release while measuring also competes with a busy measuring thread in its own process, but the reference release runs with nothing beside it. One reference sample can be unusually fast. A large size can take more than 20 s of wall time and still be making progress. A release can also return after the largest size has finished, and then the exit and unload scenarios test nothing.

I want to measure what each call spent. A small `CallTimes` holds wall, CPU and run-queue wait, filled from the existing `threadCpuMs` and `threadRunQueueMs`. Comparisons use `ownMs`, which is wall time minus the time waiting for a core. The `after` mode reuses this helper instead of its own inline arithmetic. The reference becomes the median of three releases, each released after the measurement has ended and timed beside a thread that spins on a core, so both sides face the same demand for cores. I considered simply widening the bound or adding more blind retries. Widening the bound would let a release that truly waits slip through, and blind retries do nothing about a biased baseline.

Outcomes that only a new process can settle need their own statuses. Status 3 now also covers a release during which the largest size finished, since a waiting and a non-waiting release look the same then. A new status 5 means slower than the bound. A release that really waits hits it in every run, while a non-waiting one only does so occasionally. The stall check becomes "no other size and no measuring CPU time within 20 s". For that I sum CPU time over threads named "WEK fft measure", which needs `threadsNamed` and `threadCpuSeconds`. Those currently live in another file, so I'll move them into the shared `PluginMessageThread.h` header as inline functions, and the file that used `cpuClockOf` locally will qualify the shared one.

Edge cases. The first reference instance is made while the leftover size is still measured and takes over those plans, so I only wait for zero measuring threads after making it. Where the scheduler keeps no statistics, the run-queue wait reads 0 and `ownMs` falls back to wall time. The `--bundle` option is accepted only as argv[3] with a path in argv[4]. It sets a global `bundlePath` before `Bundle` is constructed, so the scan and the export lookups both use it. The header comment and the usage line need to document it.

On the test side, the gtest driver should rerun a child that ends with status 3 or 5, for at most five runs and at most three slow runs. Its failure message should say which status persisted, because either one persisting every run points to a release that waits. What it must pin down: a non-waiting release ends with status 0 even under load, and a waiting one cannot reach 0.